When the serial port is lost partway through an OTP burn, the burn stops but the user is not told how far it got. They cannot tell which channels were written or whether the next bank may be left half-programmed. I want a warning after a cut-short burn, saying which channel of the 24 it stopped after and that the next bank may hold a partial set. The warning should appear only after the wait cursor and progress display are gone, so it does not sit on top of a busy screen.

Right now program_otp builds a BusWorkAction from m_busy and calls program_otp_and_reset(m_chip), and that is the whole function. If the port goes mid-burn, the loss itself gets reported through the usual path, but nothing says how many channel frames went out whole. OTP is one-shot, so that count is what the user needs to decide what to do with the part. I need something that watches the chip and the port (m_MSComm1) for the length of the burn and reports afterwards whether it was cut and after which channel. An OtpBurnWatch with a cut_after() returning an optional int fits, along with otp_burn_cut_text to build the wording.

Ordering matters. The BusWorkAction probably owns the override cursor and the status-bar progress. If I raise a message box while it is still alive, the dialog shows up under a wait cursor with stale progress. So I scope the watch and the action together in a block, copy cut_after() out before the block closes, and call show_message only after the block ends. load_channel_file has the same problem: it shows its error while the action is still in scope. I'll give it the same shape, with the result declared outside, the action in an inner block, and the message after.

Edge cases are loss in the first frame (0 channels burned), in a middle frame, and in the last frame (23 burned). A programming frame has the operations of a channel write less the pause before STOP, because the pause is not a line operation. That lets the test put the loss inside a given frame using multiples of ChannelWriteOperations.

The test should set the port to die after N operations and click Command10. It should add latency so the progress is actually visible, and check for exactly one message with the text "OTP burn stopped after channel %1 of 24: the port was lost; the next bank may hold a partial set". It should also check that at message time there is no override cursor and the status bar is empty. Finally, the first `burned` transactions should be whole otp_write frames carrying the expected codes.